The calculator's distance routines each pick a kernel, read the stored points and judge the result in their own way. The solution routine signals failure by leaving a kilometre figure at the -1 sentinel inside an otherwise empty struct, and the geodesy layer keeps two entry points per method just to skip the azimuths. I want one path through the calculator for every distance. A failed solution from the full routine should come back as no result at all, not a sentinel. The distance-only routines must still return their failure value and must still not pay for azimuths.

Today this file has its own Points struct and readPoints helper, which run each stored coordinate through DecimalDegreesText and ReadLeadingNumber. It also has a finish helper that rejects a negative or non-finite length, sets ResultShown, and scales to kilometres when inKilometres is set. VincentyDistance and SphereDistance call the metre-only kernels, VincentyInverseMetres and SphereInverseMetres. SolveDistance calls VincentyInverse or SphereInverse, may fall back to ExactInverse, and then returns a default DistanceSolution on failure. So a caller has to inspect the km field to tell failure from success. The result is three copies of "read points, pick kernel, check length, mark shown", and a sentinel leaks into a structured result.

The geodesy layer is now dropping the *Metres functions and kFailure. It is adding a WithAzimuths flag to VincentyInverse and SphereInverse and reporting a negative length as a Fault. That pushes this file to route everything through the GeodesicSolution entry points. Point reading probably belongs in calculator/coordinates.h as ReadStoredPoints, so I can drop the local copy and the two text headers. kFailure is no longer a geodesy constant, so the unqualified use here has to resolve to a calc-level one. I still need to confirm it is declared where this file can see it.

One option is three thin wrappers that each call the kernel directly. I prefer a single private solve keyed by a Method enum: Sphere, Vincenty, or VincentyOrExact. Each public routine then only chooses a method and an azimuth flag. SolveDistance picks VincentyOrExact or Vincenty from exactNearAntipodes, and SphereMode overrides both with Sphere. VincentyDistance and SphereDistance pass WithAzimuths::No, so they keep the saving the metre kernels gave them. The shared solve returns std::optional<Solved> holding metres, the exact flag and the azimuths. One small helper, metresOrFailure, turns it back into kFailure or a value in metres or kilometres. SolveDistance then returns std::optional<DistanceSolution>, with km as metres divided by kMetresPerKm.

On edge cases, the exact fallback happens only when Vincenty reports NotSettled, the method allows it, and isSoundEllipsoid approves the axes. That guard stays as it is. VincentyDistance never falls back, as before. SphereDistance always uses the sphere whatever SphereMode says, also as before. The kernels now fault on a negative length, but I still check for a Solved status and a finite, non-negative length, because the exact solver might return one that is not. ResultShown must be set only on a successful solution and never on failure, just as finish did.

Other code has to follow. Every caller of SolveDistance must handle the optional instead of checking km against a sentinel, and those call sites still need a look. The benchmark drops VincentyInverseMetres for VincentyInverse with WithAzimuths::No. It gains cases with azimuths and for SolveDistance itself, and it unwraps ConvertCoordinateText, which now appears to return an optional.

Tests should pin several things down:
- VincentyDistance and SphereDistance return the same numbers as before, in both units, and return kFailure on nearly antipodal or exactly antipodal inputs.
- SolveDistance returns nullopt on failure and leaves ResultShown untouched.
- On success its km equals the metre result over kMetresPerKm.
- exact is true only when the fallback ran.
- SphereMode wins over exactNearAntipodes.
- Azimuths are present except for coincident points.